Loading the data files is slower and uses more memory than it should. Every line of a file is held in memory, and then each text is copied again into the record that keeps it. Texts with markup are copied once more while their tags are converted, and every key list is sorted and checked even though the files are mostly written in key order already. For large data sets this doubles the memory held at the peak and wastes time at startup. Loading should be cheaper. The loaded records, the sort order and the duplicate-key errors must stay exactly as they are now.

Right now a Section is a window of lines over a const DataFile. The loaders read each line as a string_view and assign it to a record field, which allocates and copies it. For the texts that carry markup, convert_markup takes a view and builds a new result string. While a file loads, each text therefore exists twice, and for markup fields it briefly exists three times. Splitting the file into lines grows the line vector one emplace at a time, and read_data_file_lines also builds the endings vector only to throw it away.

Once a line has been copied into its record, the loader never needs it again. The cheapest fix is to move the string out of the file's line vector into the record. I'll make Section hold a mutable DataFile pointer and give it a take(i) that exchanges the line for an empty string. Past count it returns empty, the same as operator[]. The cost is an ordering rule: once taken, a line reads as empty, so it may be taken only after its last other use. I have to check each call site. In load_localities the country is compared after the take, but it compares l.country, not the line. The coordinates are still read as a view of line 6, which is not taken. In load_cut_parts the key view must come from c.key after the take, not from the line. For subspecies, marker is found on the view first, then the name is taken and truncated with resize(marker) only when not_real. In load_species_entry, line 0 becomes scientific_name by take, and whether e[0] is read again later in that function still needs a look. read_section and its callers will probably need a non-const DataFile too. I should also confirm nothing reads a DataFile's lines after loading, for example for error messages.

For markup, I'll add convert_markup_in_place. A tag is always replaced by a single style byte, so output never grows and the text can be compacted front to back. A taken string then converts without another allocation. I'll keep convert_markup as a thin wrapper so other callers are unaffected. In load_recording_items, text_7 can be taken whole when e[7] is empty. Otherwise I build it with one reserve and three appends and convert it in place.

For sorting, a list that is already strictly rising can hold no duplicates, so both the sort and the check can be skipped. An adjacent_find with the negation of less finds the first pair that is not strictly rising. Only then do I sort and scan for duplicates as before. This keeps the stable_sort in sort_unique and the std::sort in sort_keyed, and duplicate_key still reports the larger of the two line numbers.

For reading, counting '\n' plus one gives a good reserve for LF and CR LF files. A file with lone CRs still works but grows the vector. Splitting moves into a helper that calls back per line, so read_data_file_lines can collect the lines without the endings.

Tests should check that a loaded data set has the same field contents as before. That includes markup fields, the subspecies not-real marker truncation, the joined text_7 with and without a seventh-line addition, and the Brasil/Perú country substitutions. Out-of-order input must still come out sorted. A duplicate key must still fail, whether or not the input was sorted. convert_markup_in_place should match convert_markup on text with no tags, mixed-case tags, a lone '<', and adjacent tags.